The host's cap on connections waiting to join is global. A single address that opens many connections without joining can push every other address's waiting connection out, so legitimate players can be kept from joining. One address's flood should only ever displace its own connections.

Today the header documents one limit, MaxUnjoinedConnections (32). On ConnectionAccepted the host appends the peer to unjoined_, and once the size exceeds the cap it closes unjoined_.front(). That is the oldest waiting connection from any address. So 300 connections from one address leave only that address's newest 32, and anyone else who was waiting is gone. I'll add a per-address cap of 8 next to the global one and update the header comment. Past the per-address cap, the newcomer's own address loses its oldest connection. Past the global cap, the address with the most waiting loses its oldest. Another option the code suggests is refusing the newcomer outright, but that would let early floods lock everyone out.

The tie case needs care. If the newcomer's address holds as many as the busiest one, counting it first keeps the choice on it, or on whichever strictly busier address is found. The test should check that 300 connections from one address leave exactly 8 waiting and close silent(0) first. It should also check that other addresses filling the global cap never lose the newcomer's connections.